The results export sometimes writes the result files into a different folder than the one the user picked. While the folder dialog is still filling in its folder list, its selection can change on its own. The export should always write to exactly the folder the user accepted.

At present onExportResults calls QFileDialog::getExistingDirectory and uses whatever it returns. That return value comes from the dialog's selection at the moment it closes. The comment I am writing notes that the dialog reads its folder in a thread, so the selection can still move after the user has answered. The GUI walk already logs cases where "the folder dialog answers" a folder other than the one it set. So the folder the user accepted and the folder we get back can differ, and the results end up in the wrong place.

My fix is to build the QFileDialog myself: Directory mode with ShowDirsOnly, and connect fileSelected to capture the folder at the moment of acceptance. After exec I return unless the result is Accepted and the captured folder is non-empty. Only then do I set m_lastDirectory and call exportResultFiles with that folder. To make this checkable, the window gets a lastDirectory() accessor. The walk should then verify that the folder the program was given is the folder that holds the newly written result files.